Entering a quotation entirely from the keyboard breaks down in the order screen's grids. Tab should walk the cells of a grid, and Tab past the last cell should open a new row. But where there is nothing further to reach, Tab should move on to the next control instead of trapping the user or creating a row: in an empty grid, and at the end of a new row nobody typed into. That empty row should be discarded before the next control gets focus. Shift+Tab in an empty grid should likewise move back out. Rows must come only from what the user actually types.

Today the view's own key handling covers Return and Ctrl+Tab, and `leave` commits the value and calls `focusNextPrevChild` until focus is outside the grid. A plain Tab, in the view or in an open editor, falls through to default handling. That default does not consult `nextCell`, so it cannot tell a real next cell from "nothing further". `nextCell` itself, given an invalid index in an empty grid, starts at row 0 and column 0 and tries to find a target. With `allowNewRow` it can probably hand back a new-row position, which would let a keystroke that only means "move on" create a row. I want Tab routed through one decision: commit, ask `nextCell` for the next cell, open it if it is valid and different from the current one, and otherwise leave forward. The view's key handler and the editor's event filter should both call it when the grid is editable. In `nextCell` I return an invalid index for an empty grid with no current cell, so its first row only ever comes from an insert.

Leaving has an ordering problem. The control after a grid may be enabled only when the grid has rows, the lines grid after the elements grid for example. So `leave` has to drop the untouched row before it moves focus, not after. Otherwise `focusNextPrevChild` can skip a control that is about to become enabled, or land on one that is about to be disabled. Shift+Tab in an empty grid gets the same treatment through `leave(false)`. With rows present, I leave Shift+Tab on its existing path.

Tests should cover several things. Tab from the last cell opens a new line on the first editable column. Shift+Tab from there drops that line silently. Tab in an empty grid leaves it without adding a record. Tab after an element is typed skips the untouched new row and reaches the lines grid. A full keyboard-only quotation should then save with its totals. That last one also needs the rich edit to take Tab as a focus change, not insert a tab character.